Two things about brenno-cli's pictures need fixing. A picture with no `--style` is still drawn in the classic style, but the modern style should now be the default. `--fit`, which only the classic style honours, should be refused with the modern style.

More seriously, a loop with a long delay, such as exp(-100 s)/(s+1) swept geometrically from 0.01 to 1000 rad/s, winds through thousands of phase turns. Its Nichols and Nyquist pictures then take far too much memory. Drawing them must stay within modest memory and time. When memory does run out, the tool must say so and end with status 1, leaving any existing file untouched rather than dying from a signal.

Today the command-line tests treat the classic style as the default. `classicStyleIsTheDefault` compares a picture made with no style against one made with `--style classic` and expects them to be equal, byte for byte apart from the creation date. Several other rows depend on that default without saying so: the default Bode canvas at 400x300, the filt run with `--from-program`, the "millimetres in the classic style" rejection, and the "unknown extension" row. Once the default becomes modern, each of these has to name `--style classic` so that it keeps testing what it meant to test. The default test turns around. The plain picture must now equal a `--style modern` picture, and it must differ from the classic one, so the test cannot pass merely because both styles happen to render alike.

Modern drawing has no fit mode, so `--fit` together with `--style modern` should be a usage error with status 64, like the other bad combinations in `rejectsBadSizesAndPaths_data`. I add a row for that case.

The larger problem is long delays. A delay of 100 s over 0.01 to 1000 rad/s turns the phase around some 16000 times. Probably the loop drawing currently copies a grid of lines for every turn of phase, so memory grows with the number of turns rather than staying fixed. I want a test that fails on that behaviour and passes once it is bounded. Measuring resident memory from the outside would be noisy and platform-specific. Instead I limit the child's address space with `setrlimit(RLIMIT_AS)` inside `QProcess::setChildProcessModifier`, which applies the limit in the child after fork and before the program starts. An oversized allocation then fails deterministically. I set the limit at 256 MB, a tenth of what the per-turn copying took, and include libraries and thread stacks in that figure. I also give the run a time budget of 120 s, which is generous for a loaded machine. If it runs past the budget I kill it and count that as a crash, along with any exit by a signal. The cases are Nichols as PNG, PDF and SVG, and Nyquist as PNG. Each must end with status 0, and its file must be non-empty and under 20 MB, because a vector file that kept every turn would be bounded in memory but not on disk.

AddressSanitizer reserves far more address space than any of these limits, so under `__SANITIZE_ADDRESS__` both memory tests are skipped rather than failing for a reason that has nothing to do with the code.

The second test targets failure under starvation. I run Nichols to SVG at limits from 64 MB to 160 MB in steps of 6 MB, removing the file before each run, so memory can run out at different stages: while loading libraries, while drawing, or while writing. Every run must end normally. It either produces a non-empty picture, or it ends with status 1 and a message that begins with "brenno-cli: ", either at the start of stderr or at the start of some line in it, with no file left behind. Meeting this means the tool has to catch allocation failures such as `std::bad_alloc` on every path up to the final write, and write the file only once the bytes are complete. I still need to check how the image writer and the plot encoders handle that, including the new `encodeSvgAtResolution` path. Each failure message carries the limit that caused it, so a failing step can be identified from its message.

Finally, I move the shared loop text into a `writeLongDelayLoop` helper so both tests use the same program.